Cancelling a generation run only takes effect while the road's segments are being walked. After that, splitting, writing the i3d document and writing the optional glTF all run to the end anyway. On long roads this is a large share of the time. A cancel should be honoured in these later phases too, before the documents replace their old files.

Today runGeneration calls buildRoadMesh, then splitIfAsked, then writeI3dDocument and document.prepare(), and then writeGltf and gltf->prepare() when glTF output is asked for. Nothing after buildRoadMesh in that sequence looks at options.progress. The only cancel check is inside walkRoad's segment loop, which throws RunCancelled. So a cancel pressed after the walk has finished is ignored until the run completes. I'll add a small inline helper next to RunCancelled. It throws when progress is non-null and cancelRequested() is true. The walk loop will use it, and so will two points inside buildRoadMesh, after the roadway and before the fill faces.

In this file I'll ask after the split, after the i3d document is prepared, and after the glTF is prepared. That should fall before any old file gets replaced, which probably happens further down, but I still need to check where. I'm using one helper rather than copying the inline condition around, so the null-progress case is handled in one place. A test should cancel after the walk and check that RunCancelled is raised and that the existing output files are left as they were.